When a slow folder read is followed by the merge of the names it read, the progress count can briefly drop to zero before it jumps back up to the number already read. The count should never fall back, and the slow-read test should catch it if it does.

Today the merge step puts `files.names.size()` into `progress.names` inside its work lambda, so the store happens on the worker thread once the work begins. Until then the shared progress still reads zero. If the box polls in that gap, it shows 0 even though every name has already been read. Reordering statements inside the lambda cannot close the gap. The starting count has to be in place before the worker thread exists. So I am giving `JobOptions` a starting count that defaults to zero and having `runJob` store it into `progress.names` before it creates the thread. `runIn` passes it through with a default, so other callers keep starting from zero. `RefreshList` passes the number of names read.

The slow-read test in `TestFolderJob` only records the count shown by `firstBox`, the read's box. A zero shown later, during the merge, would never reach `counts`. I am changing it to record the count of every box the command shows: the read's counts first, then the merge's. That way the whole sequence is checked, whether the merge reuses the box or shows its own. The test should then show that the recorded counts never drop back to zero once the read has counted names.